The expert-mode window and its entry command work out which shop they act on for themselves. They read the shop's location from a global lookup and the database engine from a global "chosen engine". The rest of the interface is moving to being handed the open shop explicitly: query windows, the reminder list and the settings dialog already are, or are becoming so. Expert mode should follow suit. It should act only on the shop it is given, for both the password check and the statements typed into it, so that no hidden global state decides which database is touched.

Right now EnterExpertMode(parent) asks ChosenEngine() whether the expert has to log in. If so, it tries the typed password by building an ExpertSession on ShopLocation(). FormZJCZ then builds its own ExpertSession on ShopLocation() every time a statement is run. For read-only queries it creates a SqlGridModel from the columns alone. All three pieces lean on process-wide lookups. That is exactly what the neighbouring windows are moving away from: FormTX, FormYDCX (through QueryWindow) and FormGNCS now take a Shop&, and SqlGridModel and the report helpers take the shop as their first argument.

My plan is to thread a Shop& through both the function and the dialog. EnterExpertMode takes Shop& first and asks shop.engine().expertLogsIn() in place of the global engine. It tries the password with shop.path(), then passes the shop on to the window. FormZJCZ takes Shop& as its first constructor parameter, ahead of the defaulted parent and password, and stores it as a reference member shop_. A reference suits here because the dialog is modal and lives inside EnterExpertMode, so it cannot outlive the shop it was given. onCommandZXClicked then opens ExpertSession on shop_.path() and builds the result grid as SqlGridModel(shop_, columns). I could instead keep a default that falls back to the globals, but that would leave two ways to reach the shop. Neighbouring constructors take the shop as a required first argument with no fallback, so I'll do the same.

The header only needs a forward declaration of Shop. The .cpp includes core/store/Shop.h so it can call path() and engine(). While I'm in the include block I'll put the ui/common and core/store includes in alphabetical order, as the other files are doing. Callers of EnterExpertMode, probably in the main menu code, and anything that constructs FormZJCZ directly will need updating to pass the shop. I still need to look at which callers those are. ExpertPassword keeps taking only the parent.

Behaviour should not change when the passed shop is the same one the globals pointed to. The password is still tried immediately and errors still go to ReportError. A test should pin that the window and the entry command use the shop they receive. For example, open a FormZJCZ on a particular shop, run a read-only query, and check that the rows come from that shop's database. If the test setup makes it practical, also check that the login requirement follows that shop's engine and not a global choice.